The model's process-wide state has static storage and is destroyed when the process exits. A thread still drawing or reading buttons when main returns or calls exit can then touch a destroyed mutex, map, vector or string. A child forked from a threaded process must also be able to exit cleanly. The model's state should stay whole until the process is gone.

Today model_mutex() returns a function-local static std::recursive_mutex, and armed_faults, trace and violation_reason are ordinary namespace-scope objects. Their destructors run during exit, after main returns or exit is called. If another thread is still inside the model at that moment, for instance drawing or running a timed script command, it can lock a mutex that has already been destroyed or walk a map or vector that has been freed. A child forked from a threaded parent runs the same destructors on its way out, and it has to exit even though the parent's threads were never copied into it. The script side is meant to keep its command list, lock and condition variable alive for the same reason, so the approach should match there.

I am allocating each of these objects with new and binding a reference to it, and never deleting them. The names and types the code uses stay the same, so no caller changes. The operating system reclaims the memory when the process ends. Plain scalars such as trace_overflow and violations have no destructor, so they stay as they are. I am noting this rule in the file's header comment. A test should exit while another thread is still inside the model, and should exit a forked child, without crashing or hanging.